When the OCR app starts or ends, it only updates the registry: it writes the camera "Run" value and clears "SleepSoon". The handset's camera monitor does not watch the registry. It waits on the named start and end events (EVENT_CAMMON_LUMOCR_START and EVENT_CAMMON_LUMOCR_END), and today nothing ever sets them, so the monitor never learns that the app has started or ended. Starting should set the start event, and ending should set the end event.

Right now `SignalStart` writes "Run" and calls `ClearSleepSoon`, and `SignalEnd` only calls `ClearSleepSoon`. Neither touches any kernel object, so a watcher blocked on the monitor's events never wakes. I'll add a small helper. It creates the event by name as auto-reset and initially unsignaled, sets it, and closes its handle right away. Both signal methods call it after their registry writes, so a watcher that wakes and reads "Run" sees the new value. I could keep the handles open as members of the settings singleton instead. Create-and-close is simpler, and a named event is harmless when no one else holds it: the object just goes away with no watcher present. If creation fails, the helper quietly skips the signal. The header comment on the signal methods should mention the event too.

The test has to play the watcher. It opens both events before `Load`, because with no handle held the object and its signal would not last. After `Load`, which apparently goes through the start path, a zero-timeout wait should find start signaled and end not. Since the events are auto-reset, that wait also consumes the signal. The later `SignalStart(0)` and `SignalEnd` calls should then leave both events signaled again. The test closes its handles at the end.